The bus log printout shows each event's millisecond field as " .5" or " .45". That reads like a decimal fraction of the timestamp, so ".5" looks like half a second when it means 5 ms. The field should be clearly labelled as milliseconds and zero-padded to a fixed width so the columns line up and are read correctly.

In printBusLog, each event is written as its kind, then utc(e.seconds), then " ." followed by e.milliseconds streamed directly. Streaming the value as-is drops leading zeros, so 5 ms prints as ".5" and 50 ms as ".50". Right after a timestamp, both read as fractions of a second, and the width changes from line to line. I want a " ms " label and a value always padded to at least three digits. I could use std::setw with setfill('0') on the stream, but fill is sticky and would leak into the later e.value and e.length output unless I restore it. Formatting into a small buffer with snprintf("%03u") avoids that state entirely.

The unsigned{} conversion matches the %u specifier whatever integer type milliseconds has. If that type is wider than unsigned, the braces make it a narrowing error at compile time, which I'd rather see than a silent truncation. Eight bytes holds up to seven digits, and snprintf truncates rather than overruns. A value of 1000 or more from a corrupt log prints unpadded but intact. Tests should check that 0, 5, 45 and 999 come out as "ms 000", "ms 005", "ms 045" and "ms 999". Any golden output files or parsers that match the old " ." form probably need updating.